Every program that draws text with the TrueType console font rasterises each glyph from scratch through SDL_ttf the first time it needs it. Glyphs are cached only in memory, so every new program pays that cost again, and startup and first screens are slower than they need to be. Rendered glyphs should be kept on disk so that later programs can reuse them. A kept glyph must never be reused after the font file or the rendering libraries change.

Right now `TtfGlyphs::open` maps the font file and returns. `glyph()` looks up `cache_` by (ch, cells, scale), and on a miss it opens the sized font, checks that the character is provided, renders through SDL_ttf into an ARGB surface, turns that into a `GlyphMask`, calls `find_ink()`, and stores the result in memory only. My plan is to give the class a disk cache object, the `GlyphCacheFile` declared in the header, and consult it between the in-memory lookup and the render. A hit moves the kept mask into `cache_` and returns it. After a fresh render and `find_ink()`, the mask is handed to the disk cache before it is moved into the entry. Misses that return nullptr, such as no font, ch > 0xffff or a glyph the font lacks, are not written, so only real masks persist.

The risk is reusing glyphs that are stale. That is why the cache is keyed by an identity string built in `open`. It holds the weakly canonical path of the font file, its size and its mtime in seconds plus nanoseconds (from the `st` already fetched), the linked SDL_ttf version, and the FreeType version. Any change to the file or to the renderer then yields a different identity. A failing `weakly_canonical` leaves an empty path through `ec` rather than throwing. How the cache file treats a mismatch, corruption or concurrent writers is up to that class and still needs a look. Tests should pin down that a mask read back equals the rendered one, including its ink box, and that a different identity misses.